The interior update by passes does its vector arithmetic with AVX2, but a lot of the surrounding work still runs one node at a time: reading the current level into scratch, the hydraulic radius power done as a separate loop between two halves of the passes, the search for a failed depth or Courant check, and writing the new level back. On the AVX2 kernel this work should be vectorised too, so the update gets faster. The results must not change: every kernel has to store the same values and report the same check at the same node as today.

Today UpdateInteriorNodesByPasses runs in steps. TakeCurrentLevel copies level 1 of nodes 1 to NN into H and U with a scalar loop, then pads the nodes past NN with a calm channel. The formula passes run in two halves, RunPassesBeforePower and RunPassesAfterPower, and between them PowFEach raises every R to the 4/3 power into the scratch array p. Then FirstFailure scans nodes 2 to NN - 1 with scalar code for the first non-positive Hn or the first node where fourDT exceeds limit. StoreNewLevel copies Hr, Ur and Qr of every node before the stop back into the state, again one node at a time.

So on AVX2 only the passes are vectorised. The split around the power also costs a full write and reread of p, and it forces two separate template entry points per kernel. I want to fold the power into the passes. The lane type gets a PowFourThirds that reads R and returns R to the 4/3 power at the lane's width. For ScalarLane that is PowF(*R, kFourThirds) held as a double, which means including the scalar power header rather than the vector one. Then one Passes template covers everything, p goes away from InteriorScratch, and each kernel has a single RunPasses entry point. I could keep PowFEach and call it block by block inside the passes, but giving the lane its own power fits how the templates already reach memory through Load and Widen. The AVX2 lane's power then has to round exactly as PowFEach did on AVX2, or the kernels drift apart. That needs a look when I write the AVX2 side.

For the check, I keep the scalar scan as the authority and put an AVX2 test in front of it. If AnyCheckFailsAvx2 says nothing fails, FirstFailure returns the passed stop at NN straight away. Otherwise the scalar loop runs as before and finds the exact node, testing depth before Courant at each node. This keeps the ordering without rebuilding first-index logic in vector code, and the usual case, where nothing fails, stays fast. The vector test must look at exactly the nodes 2 to NN - 1. The passes run up to end - 1, which can go past NN into the padding. A wider range might report a failure there; the scalar loop would then find none and still return the right answer, but slowly. A narrower range would wrongly skip the scan.

TakeCurrentLevel and StoreNewLevel take the kernel. On AVX2 the copy of nodes 1 to NN goes to TakeCurrentLevelAvx2, while the padding loop past NN stays common to both kernels. StoreNewLevelAvx2 gets stop.node as its end, so it writes nodes 2 to stop.node - 1 whole. That count is usually not a multiple of the lane width, so it needs a correct tail. The extra depth, and for Courant the velocity, at the stopping node stays in the common code after it. FirstFailure can now take the scratch as const.

The header needs the new declarations for the AVX2 helpers, with the old before/after pairs dropped. The AVX2 source needs its lane's power and the three new routines, and anything else that still uses p has to change too.

A test should run both kernels on the same state and require the same returned RunCheck and identical h, u and q at level 2. It should cover NN values that are and are not multiples of the lane width, a run that passes, and a depth failure and a Courant failure at the first interior node, in the middle and in the last partial block. It should also include a node that fails both checks, which must be reported as depth.